The robot's period filter only accepts a broken-down calendar date, while times elsewhere now come from the shared core date-time code. The filter should take the time as stored and still compare whole days against the settings' PeriodFrom–PeriodTo range.

Today InPeriod takes a CalendarTime and packs year, month and day into one integer key. It returns true when settings.PeriodFrom is unset, and otherwise checks that the key lies between the keys of PeriodFrom and PeriodTo, inclusive. With the old utc_time header giving way to core/base/date_time, callers probably hold an OleDateTime. Each caller would then have to convert it first. I would rather have InPeriod take the OleDateTime and call ToCalendarTime itself, so the conversion lives in one place.

The edge case is a failed conversion. I treat it as in period, so the QSO is not silently filtered out; any fault in its time is probably left to other checks, which still needs a look. The day comparison stays as it is, so times within a boundary day still count.

The include names also move, to check_results.h and reading_notes.h. Every InPeriod caller has to pass the raw time instead.

Tests should pin down three things: both boundary days are included, a day just outside either end is excluded, and an unset period admits everything.